The TCP server serves only one client at a time, yet it listens with a backlog of SOMAXCONN. Connections can pile up in the listen queue. A client that connects and then closes or fails while it waits there is still handed out as "the client". The first send to it is then lost, and the real waiting client behind it is never served. The accept call should skip queued connections whose peer has already gone, within the same time-out, and report how many it dropped. The listen queue should also stay short.

Today acceptClient polls the listener, calls accept4, sets TCP_NODELAY and installs the socket as client_. It does not check whether the peer is still there. The listener is created with SOMAXCONN, so many completed connections can be queued behind a server that only ever serves one client. If a queued peer closed, or sent a little data and then closed, we accept a dead socket and mark ourselves connected. The next sendLine goes nowhere useful while a live client waits in the queue.

I'll split the wait-and-accept part into a private takeQueued. acceptClient then loops around it: for each accepted socket it asks gf_peerGone, and if the peer is gone the socket is simply let go, which closes it, a counter goes up, and the loop goes on. The loop has to honour one deadline for the whole call, so I compute the remaining time each round, round it up, and clamp it at zero. kWaitForever passes through unchanged. TCP_NODELAY and the woken_ check under fdMutex_ move after the liveness check, so they apply only to the connection we keep. The count goes into a new closedPeersDropped field on AcceptResult, which is also set on timeout and on the setsockopt failure. I also cap the backlog at a small named constant, kListenBacklog, and update the header comments to match.

The test should fill the queue past the backlog and close every client. One zero-timeout accept should then time out, having dropped at least as many connections as completed and no more than the backlog plus one, since the kernel may admit one extra. Then a closed peer, a peer that sent "{}" and closed, and a live peer queue up in that order. The accept must drop exactly two and reach the live one, and a line sent to it must arrive. Finally, a lone gone peer should give a timeout with one drop and leave the server not connected.